When a new project is created, its number is fixed when the form opens and reused at save time. If someone else takes that number in the meantime, the save clashes or overwrites. A new project should take the next free number at save time, and the user should be told if it differs from the one shown.

Right now, "Acceptar" runs the type's checks, asks the save question, copies the controls back into the record through the bindings, and calls the type's save under the number shown on the form. For an existing record that is correct. For a new numbered project, though, the number shown was probably taken from the numbering when the form opened. It can be stale by the time the user presses Acceptar. The form also doesn't currently remember whether it was opened to create a project, so it can't treat that case differently.

I'll add an m_new flag, set when the form opens for creation, and a saveNew() helper. The helper takes the next free number again at save time, saves under it, and tells the user when it differs from the one shown. It returns false when nothing was saved, after the failure has been shown, so the form stays open with the input, just as a failed save does now. Simply refreshing the number before save would not tell the user it changed. The numbering source in CertificateType still needs a look to confirm it gives the next free number atomically. A test should pin down three things: a number taken after the form opened gives a different saved number plus a notice, an unchanged number gives no notice, and editing an existing record keeps its number.